Several UI sources, and two of the tests, each privately define helpers with the same names: a 16 ms frame interval, border and title colours, a height and an ink predicate. These clash when translation units are combined into one, as in a unity-style build. Each file's private names should be unique so the sources can compile together, with no change to drawing or animation.

Names in an unnamed namespace are private to a translation unit only while each source file is compiled on its own. Once files are concatenated, Switch's kFrameInterval meets the ones in Animator and ScrollView. Its kBorderColor meets SegmentedControl's. Elsewhere, SegmentedControl and TableIndexView both define kTitleColor, and the label layout and rendering tests both define isInk. The result is redefinition errors. In this file I rename kFrameInterval to kSwitchFrameInterval and kBorderColor to kSwitchBorderColor. Both uses change with them: the schedule call in setOn passes the interval twice, and drawContent sets the border pen. The values stay 16 ms and (140, 140, 140).

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the combined build. Prefixing with the owning class is the smallest edit, though. It keeps internal linkage and matches how the other files are being renamed. kSlideDuration, kTravel, kOffTextColor and vertical probably do not clash, but they still need a look, as do names like kCornerRadius and kDividerColor in other controls. The real check is that the combined build compiles and the existing rendering tests still pass. Drawing and animation should not change.